The line-commit benchmark keeps its own private way of laying out and drawing lines on a lattice, and its own check that the canvas is big enough. Other benchmarks that need many drawn lines can't reuse it without copying it. The layout, fit check and drawing of a committed line should be shared, so every benchmark places and draws lines the same way.

Today BM_LineCommit defines CellTwips, LatticeOrigin and drawLine in its own anonymous namespace. It works out the column count from ScaleWidth and the row count from LatticeLines. It then skips with "the canvas is too small for the lattice" when LatticeOrigin plus the rows' height plus one spare cell exceeds ScaleHeight. I am moving the constants, the column count, the fit check and drawLine next to BenchWindow as inline helpers. This file then keeps only LatticeLines and calls latticeColumns and latticeFits. The condition must stay exactly the same: latticeFits returns true when the height is at most ScaleHeight, which is the negation of the old greater-than test. Only LineTool and LatticeLines remain local.

Because ScaleWidth and ScaleHeight now decide whether a benchmark runs, the window size has to be settled before they are read. I am changing BenchWindow to resize after the window is shown and a frame has run, then run another frame. That way the size the shown window takes at first does not override ours. Any check should confirm that the lattice still fits, so the benchmark is not skipped, and that line n still lands in the same cell.